The skin loader's routine that applies a single key rule takes a plain integer to choose between the horizontal and vertical setters, then uses it directly as an index into each rule's two-slot tables. Only 0 or 1 make sense, but nothing enforces that, so a wrong value would read past those tables. The choice should be a strict either/or between horizontal and vertical, with setter selection and loading behaviour otherwise unchanged.

Today `apply` receives `int set` and indexes `rule.integer[set]`, `rule.colour[set]` and `rule.text[set]` directly. Its only caller, `readSkinData`, computes a `vertical` bool from whether the section is `Section::FontVertical` or `Section::InputBarVertical` and turns it into `vertical ? 1 : 0`. So the integer always carries a yes/no meaning, but the signature hides that. Any other value is an out-of-range index, and analysers will probably flag it. I could add a range check or an assertion on `set`, but that only guards a bad value at runtime. Taking a `bool vertical` makes a bad value impossible to pass in the first place.

Inside `apply` I pick the setter once with a ternary between slot 0 and slot 1 and keep it in a local `integer`, `colour` and `text`. That way no runtime index touches the arrays, and the branches read more simply. The order of checks stays as it is: integer, then colour, then image, then plain text. The image branch still goes through `imageRefusal`, prefixes `file:/` and warns with the same message. The caller now just passes `vertical` straight through. I should check for any other callers of `apply` in the project, which probably has none. A test should load a skin that sets a key in both a horizontal section and its vertical counterpart, and confirm that each value reaches the matching setter for integer, colour, text and image keys.